Program extraction still reassembles its tables by hand: one private path for the PAT, a single slot for the chosen program's PMT, and a separate per-packet feed for the service information copied with `--si`. The other tools (the single-program splitter, the stream checker, the service watch) are moving to the project's shared table decoding. Extraction should do the same, so that every tool assembles, verifies and reports sections the same way. Its output must not change: the same packets kept, service information written in the same place, and the run stopping on the same failures.

Today `Extraction` carries its own `PATTable` and a `TS_PreSection` slot for the PMT. PAT packets go through `handlePATPacket`, which calls `patTableFeed` and runs `onPAT` on each whole table. A `goOn` flag makes it ignore later tables once one has failed. PMT packets go through `handlePMTPacket`, which reassembles into `tPMTSlot` with `feedSections` and marks stream PIDs. When the section's extension matches, it also records the program's routes. Its result says whether the packet carried bytes of the program's sections. Service information is fed separately through `siFeed`, and only for `siIsSectionPID` PIDs that no PAT or PMT has named. So three reassembly paths sit side by side, each with its own state and its own reset, and none of them is the one the other tools now share.

I will replace them with one decoder held by the run. It is subscribed to PAT, PMT and, when `u8ServiceInformation` is set, every kind in `kSICarriedKinds`. Each callback gets a decoded section and reaches the run through the `user` pointer. `takePAT` does what the old PAT lambda did. The local `goOn` becomes a persistent `u8Ended` flag: once `onPAT` refuses, later PATs are ignored, and the PAT branch of `onPacket` returns false. `takePMT` ignores sections until a PAT has announced the program. It also ignores any section whose PID is not the current `u16PMTPID`. That check replaces the explicit reinitialisation of `tPMTSlot` when the PMT PID changed. I expect the decoder to keep its in-progress state per PID, so a half-gathered section on the old PID cannot complete onto the new one. I should still confirm that. `takeSI` filters on `streamPIDs` the way the packet path did, and hands the section to `siTakeSection`. The SI carrier module needs that entry point in place of `siFeed`.

The order of feeding matters, and it is why I am not simply feeding every packet at the top of `onPacket`. A packet on the program's PMT PID must be decoded before it is written, because the returned `SectionFeed` decides whether it belongs in the output. `carriesProgramSection` keeps that test, reading `u8UnknownPending` and the extensions against `u16ProgramNumber`. Every other packet is fed after the write. Service information the packet completes then goes out behind that packet, as `siFeed` did before. A `fed` flag makes sure no packet reaches the decoder twice. Each feed also needs the packet's offset, which I take from `packetOffset` on the walk.

Setup changes too. The decoder is created only after routes, SI and the walk are ready. If creation or any subscription fails, the status stays `TS_ERR_NO_MEMORY` and extraction does not run. `tableDecoderDestroy` runs in every case, including with a null pointer, so it has to tolerate null. I need to check that. The `tLog` that `patTableReset` used goes away here; PAT diagnostics probably now come from the decoder. `resetExtraction` no longer sets up slots, but it has to clear `u8Ended`.

One difference is easy to miss. The decoder now sees packets before any PAT has announced the program, and packets on PMT PIDs other than the program's. Both are dropped in `takePMT`, so routes and `streamPIDs` should come out as before. The decoder may also assemble sections that nobody subscribed to; it only costs work.

Tests should cover a PMT PID that changes in the middle of a section. They should cover a PMT PID shared with another program, where only the chosen program's sections and pending unknown ones are written. With `--si`, a service information section should be written directly after the packet that completes it. A PAT that `onPAT` rejects should stop the run and leave later PATs ignored. Finally, the output should be byte-identical to the old path on existing fixtures.